When another copy of the program appends comments to the shared comments table while this copy is reading an examiner's comments for an item, the read can come back wrong. It can show a comment with half-written fields or miss comments it already returned on an earlier read. Each comment should instead appear whole or not at all. A comment that has been seen once should not disappear on a later read. Once the writer is done, all of its comments should be counted. Several copies of the program work on the same folder, so the scores and counts built from these comments depend on this.

Today `comentarios` opens its own area on the table with the given order. It seeks to the key made of STR(owner, width) followed by the item code, then skips forward. It collects a ComentarioProposta for each record whose owner field equals the owner and whose code starts with the item code. It reads each record's raw fields straight away. Nothing checks whether another process is writing that record at the time. When the writer has put in some fields but not yet committed, the scan can read a partly filled record. Worse, the area's next step from such a record can follow a key that is still changing. The walk can then jump past records or stop early, which is how comments already counted seem to vanish.

The area can report whether the current record is whole through `recordWhole()`. I plan to pull the scan out into its own function, `varre`. It clears its output, seeks, and returns false the moment it lands on a record that is not whole. A partial result is then never trusted, because the skip sequence itself may be wrong after that point. `comentarios` keeps the area setup and the field lookups. It calls the scan in a loop of up to 200 attempts and sleeps 1 ms between them. I considered skipping just the bad record and going on. I rejected it because the next step from that record is the unreliable part. Waiting on a record lock could work, but these are plain reads with no locking today, and a short retry keeps readers from blocking writers.

If every attempt fails, `out` holds what the last scan collected before it hit the record being written. It has been cleared at the start of that scan, so nothing from older tries is mixed in. These are whole comments, so the rule of "whole or absent" still holds, and the comment above `comentarios` should say so. I also want to reorder the prefix test so that the size check comes first. `compare(0, item.size(), item)` on a shorter code already behaves, but testing the length first states the intent and avoids relying on that. A void field index of 0 still means the IGNRA flag is not read.

The new code needs `<chrono>` and `<thread>` for the sleep. `varre` takes the raw `table::WorkArea*`, reached through `a.operator->()`. Callers such as `comentariosExaminador` keep the same signature.

A test should start a separate process that makes the comments table with its indexes. That process appends a fixed number of comments, one by one, for one examiner and code "1.1a". Each is committed and unlocked before the next. The test process scans over and over until a done-file appears. It checks that the count never shrinks and that every returned comment has the expected code, PFOM, attribute prefix and INDREQ within range. After the writer finishes, the count must equal the total written.